The convert command always writes every checked item it reads (waypoints, routes and tracks) into the output file. That is a problem for formats that hold only one kind of item, and for users who just want, say, the waypoints out of a GPX file. Convert should accept `--kind waypoints|routes|tracks` and write only that kind of item. Any other value, or a missing value, should be a usage error. The help text is also out of date: it lists only .gpx and .tbk as outputs. It should name every output extension and say what .csv picks when `--kind` is not given.

Right now RunConvert passes its args straight to ParseTourOptions, imports the files, and collects everything checked into ExportItems through CheckedItems. It then returns kFailed with kMessageNothingToExport if that is empty, and otherwise writes through the FileFormat found from the output extension. Nothing lets the user narrow the item kinds. The help string still says "(.gpx, .tbk)", even though the formats list is probably longer now. The new text names .wpt, .rte, .trk, .csv, .kml, .kmz and .shp, and I should check that FindFileFormat really knows all of them.

I'll take `--kind` out of the argument vector before ParseTourOptions runs. That parser probably rejects options it doesn't know, and teaching it a convert-only flag seems wrong. So RunConvert copies its const arguments into a mutable vector and strips the flag together with its value. A flag with no value after it, or a value outside the three names, gives UsageError("convert", ...). After CheckedItems, I clear the kinds that weren't asked for: waypoints goes through its Clear() method, while routes and tracks use clear(). Doing the filtering there means the existing Empty() check still covers the case where the chosen kind has no items. That reports nothing to export instead of writing an empty file.

Some edge cases. If `--kind` appears twice, only the first one is taken out, so the second probably ends up as a ParseTourOptions error. The flag can sit anywhere among the files. For .csv with no `--kind`, the help promises tracks if there are any, else routes, else waypoints. That choice belongs to the CSV writer, and I need to confirm it does that. Tests should cover each kind filtering a mixed GPX, a bad or missing value giving kUsage, a kind with no items giving kFailed, and the flag not being mistaken for an input file.